The dashboard only updates when something pushes a snapshot into it by hand. Nothing ties it to the usage store, so changing the store's live snapshot or turning the sample week on or off can leave the dashboard stale. The dashboard should always show what the store currently shows: the sample week while one is set, the live data otherwise. When the week is replaced, any what-if model choice on the week tab should be cleared.

Right now DashboardView::setSnapshot takes a snapshot and a showingSample flag and passes them to the week body, the models view and the history view. Whoever owns the view has to call it every time the store changes. UsageStore already emits snapshotChanged and sampleSnapshotChanged and exposes shownSnapshot() and isShowingSample(). So I'd rather have the view subscribe to the store directly than have each caller repeat the wiring.

I'll add bindStore(UsageStore&). It builds one lambda that calls setSnapshot with the store's shown snapshot and sample flag, connects that lambda to both signals with the view as context, and calls it once straight away so the view is correct from the start. Using the view as connection context means the connections end when the view is destroyed. The store still has to outlive those connections, and I'll say so in the header. The view only reads from the store, never writes to it. In the header a forward declaration is enough, and the .cpp includes UsageStore.hpp.

The test should use a real UsageStore built with a scratch folder, defaults and a fake notifier. It then sets a sonnet what-if choice and checks that the chart has a whatIfFactor. Next it sets a sample week whose windowStart is an hour earlier and expects three things: the chart follows the sample, the choice is back to empty, and clearing the sample brings back the live windowStart. Choice clearing probably happens inside the week body's setWeek when the window changes, so this test pins that behaviour down through the binding.